Nobody can tell whether the sound has broken up during a session: when the output runs dry or is served late, it happens silently. Users should be able to see, in plain words, how often the sound broke up since the program started. That helps them judge their setup and tell crackles from bad recordings.

Today the sound library interface reports lastError but has no idea of dropouts, so the UI has nothing to show. The output already tracks its timing health, which probably includes a dropout count, but the engine never passes it on. Once the output is reset on shutdown that count is lost. So I give the library a virtual dropouts() that defaults to 0, so existing fakes keep working. Engine overrides it by adding the open output's count to a running total that shutdown fills before resetting the output. That keeps the figure "since start" even across re-inits.

The sound system turns the number into a sentence, and the main window shows it as the title strip's tooltip, refreshed on every tick. I only call setToolTip when the text differs. The wording needs care at the edges. Zero reads "played without a break". One reads "broke up once". Any other count reads "N times", with large numbers printed in full. The test should pin down 0, 1, 2 and a large value, and a window test should check that a tick picks up a new count.